A firmware line that writes into the loader's own reserved words fails with "Invalid address range". Callers that need to react to this failure can only tell it apart from other errors by matching that text. That breaks as soon as the wording changes. Errors should carry a kind that callers can check, and the message should stay only for people to read.

Today an Error holds only a message and a line number, and makeError builds one from those two values. The hex line parser reports a reserved-word overlap through lineError with the text "Invalid address range". Anything further up that wants to handle that case differently has nothing to test except the string. So I'll add an enum of error kinds. It starts with General as the default and InvalidAddressRange for the reserved-word case, and Error gets a kind field that defaults to General. That keeps every existing brace-init and makeError call working without edits.

I'll add a makeError overload that takes the kind first. In the parser I'll set kind on the Error that lineError returns, so its message format stays the same. Callers that currently compare against the text probably need a look so they switch to the kind. A test should check that a line overlapping the reserved words gives InvalidAddressRange and that other parse failures stay General.